When a reader types a page entry into the toolbar's page box (a printed number like 12 or iv, or a sequence like 15/230) and it names no page of the book, nothing visible happens. The reader cannot tell whether the entry was misread, out of range, or simply ignored. The toolbar should show a short, clearly visible explanation right beside the page box when an entry goes nowhere, and show nothing otherwise.

The page navigation group in buildToolbar holds only btnPrevious, edPage and btnNext. The tooltip on edPage describes the accepted forms, but there is no place in the window to say why an entry failed. The controller side is gaining a setPageEntryStatus call on the view interface. ReaderControls is gaining an optional lblPageStatus that readerControlsOf picks up only when the window has that member. So the window only needs to own a label and expose it under that exact name. I create a QLabel on the bar, give it an object name for lookups and styling, and colour it red (#b00020) so it reads as a complaint, not as part of the page number. It starts hidden, so an empty status takes no toolbar space. I add it as the fourth member of the "Navigasi Halaman" group so it sits right after btnNext, not in a separate group behind a separator.

Showing and hiding the label is probably the controller's job in setPageEntryStatus: set the text and show it, or hide it for an empty string. That still needs a look. The header needs the new lblPageStatus member declared next to btnNext. A test should check that the label exists, is hidden at startup, and appears with text after a bad entry such as a page number past the end. It should disappear again after a valid entry.